When archive maintenance fails, the error shown is SQLite's bare message, such as "database or disk is full" or "attempt to write a readonly database". It gives no plain account of what went wrong. Failures in the statements, pass, vacuum and analyze steps should say in plain words what happened, with SQLite's own text after that. The wording should match the way other write operations now report their failures.

Right now the maintenance `run` builds each `Error` from text alone. For a failed connect or vacuum it uses `db.ErrorMessage()`. For `markReindex`, `indexesAndTags` and `analyze` it uses `.error().text`. Either way SQLite's code is lost before the error leaves this function, so nothing can turn "disk full" or "read-only file" into a readable explanation. Other runs, such as the rebuild and the copy, already move to `runError(db)`, which keeps the code, and wrap it with `WriteFailure::message`. Maintenance should do the same. I'll include "archive/writerun.h" and add a small local lambda, `failed`, that takes an `Error` and a `Stage` and returns `Error{WriteFailure::message(error), stage}`. That keeps the six call sites short and the same as each other. Repeating the wrapper inline at every call would be noisier.

Two paths are different. When `pass.connected` is false, `runError(db)` stands in for the raw message, so PassNotRun is worded the same way. `pass.errors` holds only strings and has no code, so the Pass stage keeps using its first text as it does now. The stage tags stay the same. A test should force a read-only or full archive and check that the reported text opens with the worded explanation, still contains SQLite's message, and carries the expected stage.